The fake RFC library used in tests can only fire the library's error handler during RfcOpen. Tests need to make it fire during other operations too, such as the table calls, structure install, RfcOpenEx and close. That way the code's handling of a handler call at any point in a session can be exercised.

Today the fake has a string, handler_during_open. When it is non-empty, FakeRfc::Open passes that text to environment.errorhandler on every open, without checking that a handler is set. Nothing else in the fake ever calls the handler, so no test can have it fire mid-session. I want a single scripted operation name, handler_during, and one helper, MaybeCallHandler(operation), that the fake's open, install, table and close entry points call with their own name. The same text is what gets handed to the handler. The helper does nothing unless the name matches and a handler is installed.

It clears the field after firing, so it fires once. Otherwise the block's own RfcClose, or a second open, would trigger it again and muddy the test. Close only fires on a nonzero handle, which makes close-of-nothing harmless. Tests that set handler_during_open need renaming to handler_during = "RfcOpen". New tests should check that the handler fires exactly once, during the named operation only.